When bluetoothd asks the program's pairing agent to display a passkey, the agent is always told that no digits have been entered so far. The agent should get the real count and must not answer a call that expects no reply. Passkey-display pairing with keyboard devices should then work.

Today the DisplayPasskey branch in Core::agentAsked reads only the uint32 passkey, calls call->reply(), and passes a hard-coded 0 to agent->displayPasskey. BlueZ's DisplayPasskey also carries a uint16 "entered" count, which we never read. So the agent can't show typing progress. And, as I understand bluetoothd, it sends this method without wanting a reply and sends no Cancel for it, so our reply is one the bus would refuse.

I'll add readUint16 to BusIncoming (and to the sdbus implementation) and forward the real count. I'll keep the call->reply() here so every branch looks the same. The check against sending belongs in SdbusIncoming::send, which has to stop being static so it can ask call_.doesntExpectReply() and skip the send. That covers any other no-reply call too, not just this one. The test should pair a device that needs a displayed passkey and check that the agent saw 482913, that the read then succeeds, and that the agent's cancel callback never fires.